Outlines drawn by the Qt surfaces always go in front of every window. When an outline belongs beneath a particular application's window, it should sit just under that window, so it does not cover it. It should still appear in front when that cannot be done.

Today QtSurfaces only carries a translucency callback, and QtOutline::show always calls showOverlayAt, which sets the geometry, shows the window and raises it. There is no way to honour the window the outline should stay below that show now receives. Stacking relative to a foreign window is platform-specific, probably X11, so I do not want Qt code doing it directly. Instead QtSurfaces takes an optional StackBelow callback of our WId and the other Window. It returns false when it cannot restack. It defaults to empty, so existing callers keep the always-in-front behaviour.

The outline must be mapped before stacking, because showing it brings it to the front. So I split placeOverlayAt out of showOverlayAt. I restack only when the target window changes or the outline was hidden, so drag steps just move it. When the callback fails I raise instead. Tests should pin down three cases: fallback to raising when no callback is given, a single stack call across repeated shows, and restacking after hide.